When a user cancels a run while the engine is in the middle of reading an image's data, the log can contain a warning that the image's data "ended early". The data did not end early. The read was cut off because the caller asked to stop, so the warning is false and misleading. The run should still end as cancelled. An image whose reading was interrupted by a stop should produce no "ended early" warning. That warning should be reserved for images whose data is really too short.

Once the caller's status callback says stop, every later read of the input behaves as if the file ended at that point. The image copying path cannot tell that apart from a truly truncated stream. It sees too few bytes for the rows it expects and logs the "ended early" warning, the same one the existing DataThatEndsEarlyKeepsTheOriginal test checks for genuinely short data. The fix probably belongs where that warning is raised. Before it reports short data, it should check whether a stop has been requested and stay silent if so. The other option is to stop the reader from presenting a stop as end of file, but that would change behaviour for every consumer of the stream. Telling the two causes apart at the single place that warns is narrower. I still need to look at how the stop flag is reachable from there.

The hard part of the test is making the stop land while the rows are being read and not earlier. I want an image big enough to need many refills of the reader: 1200 by 1200 RGB at 8 bits, roughly 4 MB. The caller sleeps 51 ms in its ask callback, slightly longer than the engine waits between two asks, so it is asked before every refill. It only starts counting once the status text callback has reported writing. It answers stop on the sixth ask, which should fall inside the image data, since the few objects before it take far fewer refills.

The test should pin down that the run returns kResultCancelled. It should check that the caller was asked at least six times, so the stop really happened. Finally, no captured log record should contain "ended early".